The tests and benchmark comments call the tiny noise components "specks" in some places. Elsewhere the wanted wording is "fleck". In this test file the lambda that counts the 3 x 3 marks near x 1300 and its comments say "speck". The labelling tests and the benchmark header say it the same way. The ask is one consistent term, "fleck", wherever these small noise marks are described or counted. Readers should meet a single word for the same concept across the suite. Test behaviour must stay exactly the same.

In InitEmptiesResultsAndResetsTheComponentFilter the page gets five 3 x 3 filled rectangles at x 1300. The loop draws them with FillRect, and a comment calls them specks. A local lambda named `specks` walks `fb.CCPool()`. It counts items whose X1 is 1300 and whose Width and Height are 3. After `SetCCFilter(5, 5, 100, 100)` and `DoCCL` the test expects zero. After `DoInit` and another `DoCCL` it expects five, because the filter is off again. The counting logic is fine. Only the word differs from the term we want.

I'm renaming the lambda to `flecks` and updating the trailing comment on the FillRect loop. Both EXPECT_EQ calls that invoke the lambda change with it. The lambda is local to this test, so nothing outside it refers to the name. I could keep the identifier and only touch comments, but then the name would disagree with the prose. The rename is cheap and stays inside the test.

The same wording appears in the labelling tests. There is the comment on the 2 x 2 mark in TwoTextLines, plus comments about the noise list, the size filter and the column grouping. The benchmark's header comment describing the text page also uses it. All of those need the same rewording so the suite reads consistently. There is also probably a quick search to do for any remaining "speck" elsewhere in the project. No test semantics change: coordinates, filter values and expected counts (0 and 5) stay as they are, so the existing assertions already pin down the behaviour.